The round-trip test builds elements from stored records differently from how the template loader does. Labels come out opaque there, and they don't wrap text the way a label made in the designer does. So the test can't show whether saving and reopening a template keeps its labels as the designer shows them. Elements read from a file should come out the same everywhere.

Right now CreateElements in the round-trip helper creates each element by kind and applies its record, and that's all. The template loader, TTemplateFileCommands::LoadRecords, also makes labels transparent after applying the record, because a label's colour isn't stored. The round-trip path skips that step, so its labels differ from the ones the loader makes. Copying the transparency write into a second place would let the two drift apart again. Instead I'll move that rule into the element registry, where every reader can call it after ApplyTo. I'll have the loader call it too, and drop the loader's propertyaccess include.

Word wrap has a similar problem, but only in the round-trip path. A label's WordWrap isn't stored either, and the designer's new labels wrap. An auto-size label has to measure wrapped. The stored geometry would probably not survive a save and reopen if it measured unwrapped. So before ApplyTo I set WordWrap true on labels, so that any stored value can still override it. A test should check that a wrapped auto-size label keeps its size and transparency across the round trip.